The dashboard's volumes widget lists only as many volumes as it has blocks, and it gives no sign when more exist. Every meter is also drawn either in the accent colour or in danger red. The widget should say when further volumes are hidden. It should also be able to draw a meter in a muted, neutral tone, so the dashboard matches what the disk page shows.

Right now the constructor builds one block per volume line, each holding a line and a meter. It then adds the waiting indicator and a stretch. In refresh() each block's meter color is a two-way choice: Palette::danger when line.meter.danger is set, otherwise the accent. Nothing tells the user that the presenter's state holds more volumes than the widget shows. The presenter probably already summarizes the rest in a text, state.more, which is empty when nothing is cut off.

I'll add a caption-sized ToneLabel in textSecondary, named dashboard.volumes.more, placed below the blocks and above the waiting indicator. In refresh() it gets state.more as its text and is hidden when that text is empty, so no blank row takes up space. For the meters I'll extend the color choice to three cases: danger first, then neutral in Palette::textTertiary, then the accent. This is the same order the disk page's VolumeView uses, so the two screens agree.

A test should check three things. First, the label is hidden when state.more is empty and shows the exact text otherwise. Second, a meter that is both danger and neutral still draws in danger. Third, a neutral meter that is not danger draws in textTertiary.